A calendar or counters file that contains a very deeply nested key (tens of thousands of dotted parts) makes the parser recurse that deep and can crash the program. Such a file should be reported as faulty and skipped like any other bad file. Counters files must also be left untouched.

Today parse_custom_calendar hands the text to the TOML parser. The parser recurses once per dotted key part or nested table header. A key such as "a." repeated 40,000 times, either bare, in a [table] header, or inside a [[month]] entry, therefore goes 40,000 frames down and can overflow the stack. That is a crash, not the error result the caller already handles for syntax errors and duplicate keys. The fix is to cap nesting depth and turn anything beyond the cap into an ordinary parse error whose message says the key is "nested deeper than 100 levels". Catching the crash after the fact is not a real option.

The same parse path probably also serves counters.toml. There, load_counters must report file_kept, and sync_counters must leave the bytes untouched. End to end, vault stats should pass over both files quietly and still exit 0. The calendar test should cover all three placements of the deep key and check that the message names the limit.